Two audio test files each define their own test subclasses of the capture engine and the player. One copy keeps every block along with its header, and the other keeps only the samples and a block count. The two copies already differ, and a new test would need a third. The tests should share a single collecting capture engine and a single counting player through the audio test support code.

Today the device test has a CRecordingWaveIn that stores each block and its tagWaveHeader pointer, and it exposes Count, Blocks and Headers. The Pulse test has its own CCollectingWaveIn that appends the shorts straight into a sample vector and keeps an int block counter. Both files also define an identical CCountingWaveOut. I am merging these into the support code under the namespace audiotest, and I will use the richer form that stores the raw blocks and headers. I will derive Samples() from the stored blocks on request, instead of keeping a second running copy. That way one hook serves both uses. Each block is reinterpreted as shorts and block.size()/2 of them are taken, so an odd trailing byte is dropped, as it was before.

The accessors become const, so the mutex has to be mutable. Every accessor takes the lock, because OnWaveData runs on the engine's thread. Count() returns size_t, which means the Pulse callers that compared an int Blocks() must switch to Count() with size_t values. The WaveIn/WaveOut, mutex and atomic includes move into the support header. Existing tests should keep passing unchanged.